The in-process tests for Tonarium and Harmonard each carry their own copy of the same fixture: build the plug-in, open it, set 48 kHz, close it on teardown. They also each repeat the same field-by-field check of a parameter's declared name, label, default, range and step. The fixture opens the plug-in but never resumes it, which is not what a host does before processing. I want the Tonarium tests to share one common setup and one declaration check with the other plug-ins, so each file keeps only what is specific to Tonarium and the plug-in is driven the way a host would drive it.

Today TonariumTest derives straight from testing::Test. Its SetUp makes a Tonarium, sends effOpen and effSetSampleRate at a file-level kRate of 48000, and TearDown sends effClose. Harmonard's test file has the same lines almost word for word. The declaration test in both files defines a local Expected struct and a lambda that compares Name, Label, PlainValue, Minimum, Maximum and Step one by one. None of this is about Tonarium. It is copied text, and the copies can drift apart.

The fix is the shared InProcessPlugTest template, parameterised on the plug-in class. It owns plug, effect and kRate and calls OpenAndResume for setup. The Tonarium fixture then derives from InProcessPlugTest<Tonarium> and keeps only its own helpers, IndexOf and ExpectBandComputedFrom. I prefer a class template to a base class holding an IPlug pointer because the tests reach Tonarium-specific members through plug, and with the template plug has the concrete type, so no casts are needed. kRate becomes a static member of the fixture. Code inside the fixture and inside TEST_F bodies still sees it by its bare name, so the namespace-scope constant can go. I should still check that no free function in the file uses kRate.

The declaration check moves to a DeclaredParam struct and an ExpectDeclared helper. The fields keep the same order as the old Expected struct, so every existing check(...) initializer list, such as the Gain entry with 0.0, -12.0, 12.0, 0.1 and "dB", compiles unchanged. The SCOPED_TRACE with the index stays in the lambda, so failures still report which parameter broke. The helper adds an ASSERT_NE for a null parameter. Because the helper returns void, that assert ends only the helper and not the whole test. That is acceptable: the remaining indices are still checked and reported.

The one behavioural difference is that OpenAndResume also resumes the plug-in, which the old SetUp never did. The tests now run on a plug-in in the state a host leaves it in before processing. I need to check that none of the remaining Tonarium tests relied on the not-resumed state, for example by looking at filter state straight after construction. OpenAndResume is called here without a block size, so the default it picks should also be compatible with how these tests process audio.

The A4 test, which checks a 440 Hz sine rises by 6 dB in both channels and is near 0 dB at 55 Hz, measures the plug-in's output level. The Harmonard file now points to the plug-ins' shared sound tests for that kind of check, so this output-level case probably belongs there too. I will confirm the shared tests cover an equivalent case before dropping it here. The per-band tests that read filter coefficients stay in this file, because they depend on Tonarium's pitch table.

Because this is a refactor, the test that matters is that the suite passes unchanged. That means 217 declared parameters with the same names, labels and ranges, bands computed from the expected pitches, and the zero-decibel bypass and output-gain behaviour still holding with the plug-in resumed. If anything fails only after resuming, that is a real difference between the old fixture and a host, and worth knowing about.